The uikit test sources do not follow the project's formatting style. Include order is off, trailing comments have two spaces, braced initializer lists are padded, and long lambdas are indented under their call sites. The tests should be reformatted to match the rest of the code, with no behavior change, so they stay readable and reformatting does not add noise to future reviews.

The EditorOptions test includes its own header first. It then includes the test-support header after the other uikit headers, which breaks alphabetical order. A trailing comment uses two spaces before the slashes, and the initializer list in the range-for loop has spaces inside the braces. The sibling test files have the same kinds of drift. They pad `{ false }` initializers, pad `random_device {}`, put a space after C-style casts, and indent lambda bodies far under the opening parenthesis of `std::thread` or `update`. The cause is probably formatting by hand and never running the formatter over these tests.

I will make the purely mechanical fixes that the formatter's style implies. I will sort the non-primary includes so the tests/uikit header comes first. I will use a single space before trailing comments and tight braces on initializer lists. I will break lambda arguments onto their own lines and indent them as a block. The multi-statement lambdas in the settings case table also get expanded. Nothing about test logic changes, so the existing tests simply have to compile and pass as before.